In the game mode menu, each tile's description bubble is currently hung below what it describes. A mode's bubble sits under the options heading, pointing up its tile's column. A difficulty's bubble sits under the tile's picture, above the buttons. The result looks detached from the tile and crowds the area below. We want every description to stand above its own tile's top edge, pointing down at it, in every language. It should stay inside the screen margin and leave the tiles and buttons below it clear. Only a bubble with no room above its tile should fall back to appearing below.

Right now the menu's constructor calls aimBubbles after build. That routine finds the inner view records of optionsHeading and optionsPanel through recordOf. It computes a screen y under the options heading, adding kUnderHeadingGap and the tail reach from bubbleTailReach, and writes it into every mode tile's bubbleAnchorY. For the difficulty tiles it writes the options panel's top plus pictureBottom. ModeOption::openBubble then treats a non-negative bubbleAnchorY as "aimed" and passes 1 as the placement, which puts the bubble below the anchor. When bubbleAnchorY is unset it falls back to the tile's top edge, or 5 px lower (kLowerAnchorDrop) when y is past kLowerHalfY.

The simplest way to get the wanted layout is to stop aiming at all. The default path already anchors at the tile's top with the lower-half drop. So I drop aimBubbles, recordOf, bubbleAnchorY and pictureBottom, and always pass a placement of 0 (above), named through a constant so the call reads clearly. I am not adding a separate fallback in the menu: with placement 0 the bubble code probably moves the bubble below the spot by itself when there is no room above. That needs a check in the bubble placement code rather than an assumption. Once nothing calls bubbleTailReach, it can go from the tail header. The includes of BubbleHost.h and BubbleTail.h in the menu go with it, along with the kUnderHeadingGap constant and the private declarations in the menu header.

The edge case is a tile near the top of the screen, or a long translation making a tall bubble. In that case the bubble must still respect kBubbleScreenMargin and land below the anchor.

Tests should pin this down in both places. In the ModeOption tests, a tile at y 200 or 300 gets a bubble with bottom above the anchor, while a tile at y 20 gets one with top below the anchor. In all three the top stays within the margin and the style's below stays 0. The menu test across all languages should rename to say the bubble stands above. For each tile it should check anchorX at the tile's centre and anchorY equal to the tile's y plus 5 when y exceeds 200. It should check the bubble's bottom sits a fixed gap above the anchor, and that the bubble stays off Start, Back and the difficulty tiles. When there isn't room above, the test should accept the bubble's top at the anchor plus the gap instead.